The codebase mixes two naming styles for private data members. The serial settings dialog, the encoder link and the simulator window use an "m_" prefix (m_port, m_devicePaths, m_busy and so on), which the project's convention does not follow. The convention is a trailing underscore. Anyone reading or editing these classes has to switch between styles, and new code tends to copy whichever style sits nearby. These classes should be brought in line with the trailing-underscore convention. Behaviour, public accessors and every user-visible text must stay exactly as they are.

The serial settings dialog holds twelve widget pointers and one map as private members. The widget pointers are m_port, m_devicePath, m_speed, m_dataBits, m_parity, m_stopBits, m_dtr, m_rts, and four checkboxes for CTS/DSR output flow and XON/XOFF in and out. The map is m_devicePaths, which records the device path chosen for each COM name. The constructor builds and lays out these widgets. setSettings fills them, settings() reads them back, and showDevicePathOfPort puts the stored path into the editable combo while a QSignalBlocker keeps the edit from writing itself back. None of that logic is wrong. The only problem is that the names break the trailing-underscore member convention, and the encoder link and simulator window break it the same way.

The fix is a mechanical rename: each member becomes the same name without "m_" and with a trailing underscore. So m_port becomes port_, m_devicePaths becomes devicePaths_, and so on. I drop the prefix rather than invent new names so that each member maps one-to-one to its old name and the rename is easy to check. I keep the change to naming only and do not reorder declarations. The constructor's initializer list depends on declaration order: the header lists the members port_ through xonXoffOutput_ and then devicePaths_, and the initializer list must keep matching that order or compilers will warn about reordering.

The header needs the same rename in its declarations and in its inline accessors. Those are devicePaths(), portBox(), devicePathBox(), speedBox() and parityBox(). Their public names stay unchanged, so tests or callers that reach the combos through them need no change. Only the bodies change, to return the renamed members.

There is one spot where a collision could creep in. In the constructor, the loop variable `speed` in the range-for over SerialSettings::speeds() sits next to the member that used to be m_speed. With the trailing underscore the member becomes speed_, so it stays distinct from the local. I must not shorten the member to a plain `speed`, or the loop would shadow it. The lambda connected to devicePath_'s currentTextChanged captures `this` and writes devicePaths_[port_->currentText()]. That stays a member access, so there is no issue there.

Outside the dialog, the encoder link source renames m_port to port_ and m_settings to settings_. Its local BusyMark helper class, which holds a bool reference, renames m_busy to busy_. The simulator window renames m_device, m_interpreter, m_cardState and m_slots. The renamed slots_ looks like the Qt keyword macro "slots", but the trailing underscore keeps it a different token, so the preprocessor does not touch it. Other files in the project that still use the old prefix probably need the same treatment, and I'll search the tree for remaining "m_" members before I'm done. Their headers must change in step, or the build breaks.

Since behaviour is meant to be unchanged, the existing tests are the check, and I add no new test for the rename itself. The useful guarantees are a few. The dialog still round-trips settings through setSettings and settings(). Switching the port combo still shows that port's stored device path. Editing the path updates only the current port's entry in devicePaths(). A clean build with no reorder or shadowing warnings also confirms the rename is consistent.